When the explorer is run with --peers, what each peer engine measured appears in the CSV files but not in the results database. That database is the one queryable record of a run, so peer re-wraps, overflow and agreement with our rows belong in it too.

Today ResultsDatabase takes labels, passes, totals and missing characters, and then finish() makes the one commit. In write_report, finish() runs before measure_peers, so peer results can only go out as CSV. I mean to give the database a method that takes the PeerSummary vector and writes tables for peers, peer outcomes and peer agreement. write_report then calls it after measure_peers, and finish() moves below the peers block so everything still lands in that single commit. The header needs peers.h for PeerSummary.

Each peer pass is keyed by pass_id, and the summary gives a peer's passes by zoom and ratio. So I keep a copy of the Pass vector in a passes_ member, set from the constructor's passes argument, and look the ids up with find_if. I do not re-derive the ids or thread them through callers. A peer can now skip pixel ratios, and those ratios simply get no rows. A test should check that a --peers run yields one peers row per engine, in the report's order. It should also check that outcome rows match pass ids and that no rows appear for skipped ratios.